In the account reports, rows whose code field holds "-" print that dash in the code column. The dash is only a placeholder and should not appear on paper. Templates need a way to say that a given value in a column prints as blank, so the output stays clean.

Today the compositor's loop over `ld.celdas` fills each cell from one of three sources: blank if the cell spec is empty, `textoLiteral` for literals, otherwise `valorCampo(f, c)`. Whatever comes out is printed as is. So a code column fed "-" for account rows shows the dash. I could hard-code an exception for "-", but that ties a report convention to the layout engine. Instead each `Columna` gets an `ocultar` value that the template parser reads from an `ocultar` key. After computing the text, I clear it when it equals that value exactly. An empty `ocultar` disables the check.

The loop has to switch to an index so I can reach `p_.columnas[i]`. That assumes `ld.celdas` lines up with `p_.columnas` position by position, which I still need to confirm. Measurement mode skips cell filling, so heights are unaffected. The test should pin that the header row keeps "A" and the account row's cell becomes an empty QString.